Today, removing a file the scan listed means passing the driver's joined path text, and the file system layer re-splits it to find the directory again. That ties removal to how the driver joins a directory and a name ("a" plus "/", or "a/" with or without another separator). On one platform it can also open a directory the scan never listed. Removal, and the link-to-directory check, should act on exactly the directory the scan read the entry from, using the name it listed. No path text should need re-parsing or re-resolving.

Right now `RemoveFile` takes a `Text` path and a `FileId`. On the Windows side it splits the path at the last separator, looks the directory text up among kept directories, and, when none is kept, opens that directory just for this call. The POSIX tests mirror this contract. `IdOf` scans for a name, then the test builds `PathText("dir/" + name)` and hands that to `RemoveFile`. The swap test even enumerates joiners: scanned text "a" with "/", "a/" with "/", and "a/" with nothing. Every one of those spellings has to land on the same kept directory. `IsLinkToDirectory` has the same text-based signature.

That is the root of the trouble. The scan already holds an open directory and the exact name it listed. The driver throws that away, joins a string, and the service has to reconstruct both halves. Any mismatch in how the text was spelled, or a directory text never scanned, sends the removal through a fresh resolution instead of the scan's descriptor. I want the scan to hand out its listed name together with its directory, and the removal to take that pair. Scan names already outlive the entry through `KeepName`, so the name stays valid until `CloseAllScans` like the directory does. I'll replace `EntryNameView` with `EntryListedName`, returning a `ListedName` of an `intptr_t` directory and the name view. On Windows the directory is the scan's handle; on POSIX it is the scan's descriptor. `RemoveFile` and `IsLinkToDirectory` both take that pair. Re-resolving a path inside the service would keep the ambiguity, so the service no longer parses paths.

Edge cases have to be rejected up front. A default `ListedName` has an empty name and no directory, and must answer 0. On Windows, a handle that is null or `INVALID_HANDLE_VALUE` answers 0. So does a name containing a backslash or slash, since the scan never lists such a name. An entry gone since the scan, or one whose identity no longer matches, still removes nothing. `RemoveEntry` reads the facts again and compares them to the identity.

With removals no longer looking anything up by text, I also plan to revisit the comments that say the service lock must be held. The service runs on the run's single thread. Only the prefetch worker touches a scan's names, and it hands its facts over itself. I'll state that in the header comment and drop the per-function lock notes. The actual lock calls in the entry points are a separate question I still need to look at.

In this test file, I'll turn `IdOf` into a `Listed` helper that returns both the listed name and the identity from one scan. I keep `IdOf` as a thin wrapper for callers that only compare identities. The helper only fills in the name when `EntryId` succeeds, so a refused entry gives an empty name and no identity. Call sites in the removal, swap, failing-call and foreign-filesystem tests pass `listed.name` and `listed.id`. The invalid-UTF-8 test takes the listed name straight from the scan that saw the `\xDCFF` name. The large-scan test collects `EntryListedName(0).name` where it collected views. The Windows tests need the same shape: pass the kept handle plus a bare name, and move the empty-input case out of the table.

The tests should pin down a few things. The swap test needs only two scanned texts, "a" and "a/". After renaming `a` away and linking `other` in its place, the listed name must still remove `a.old/victim` and leave `other/victim`. The failing-calls test should cover two further cases: an `unlinkat` refused with `EPERM` returns 0 and the file remains; and after the file is unlinked behind the scan, the same listed name returns 0. Finally, an empty `ListedName` with an empty `FileId` returns 0.